When the source file behind a pick list cannot be read (a column has been renamed), picking an entry correctly refuses it. It says why, naming the column, and leaves the list the installer picked from on show. The test only checks one such pick. A second pick made while the file still fails could be answered by whatever the first failed build left behind, and that would go unnoticed. The test should check that repeated picks on a still-broken file each behave exactly like the first. Each should give one message naming the column, take nothing, and lose no entries.

The test in SceltaLetta renames a column in the file so that building the list fails when the pick is made. It then picks entry i once by setting the combo's current index and emitting activated. After that it checks several things: the form is still loaded, the combo index goes back to -1, viaOfferta is false, exactly one message comes out and it contains the column name, the shown list and mostrate still equal prima, and the other combo keeps altroScelto. Then it restores the column and checks that a real pick works.

That covers only the first failure. If a failed build leaves state behind, such as a cached partial list, a flag saying a build was already tried, or a suppressed message, the second pick could go wrong without the test catching it. It might take nothing and say nothing, or it might take something stale. The fix probably lives in other files. Here I want the test to make the pick twice while the file is still broken, and require each pick to give the same result as the first.

I'll wrap the existing pick-and-assert block in a loop over two labelled passes, with SCOPED_TRACE naming each one so a failure points to the right pass. Clearing dialoghi has to move inside the loop so that the check for exactly one message is per pick rather than cumulative. The ASSERT_EQ on platform::Loaded still aborts at once if the form goes away. The restore-and-succeed part after the loop stays the same. That part now also shows that two failures in a row leave nothing behind that stops the later successful pick.